The Meter tab in the options dialog has no page behind it yet. Users cannot switch the traffic meter on or off, set a warning threshold in megabytes, pick which traffic direction it counts, or choose to reset the counter after a warning. The page should exist and hold these settings.

This header holds the resource ids. Under controls it has the Settings page ids and nothing for the Meter page (502). To build the meter page's dialog template and give MeterPageProc something to address, I need ids for each control. Those controls are the group frame, the off/on radios, the warning check box, the threshold edit with its up-down spin, the "каждые" and "MB" statics, three radios for upload, download and total, and the reset check box. I'm numbering them in a block from 1021 to 1033, kept below the Settings page's 1123. I'm skipping 1024, probably held for a control that comes later, but that still needs a look. I'm putting them under a "Meter page (502)" comment to match the Settings section.

IDC_METER_RESET_AFTER is deliberately shared. The check box's label runs onto a second line, drawn by a static with the same id, and the comment says so. That means GetDlgItem on this id can return either window. A lookup in the page procedure should land on the check box, which comes first in the template, and I want a test to confirm that. Other things still to change: the template in the resources builder, registering IDD_METER_PAGE, wiring MeterPageProc into kPages, and including CommCtrl.h for UDS_ARROWKEYS.